The content lint treats a missing starvation.json or outofgas.json named event, or the absence of any food or fuel event, as an error in the base game. These are content still to be written, not broken content, so they should be reported as warnings and stop failing the lint.

In checkMissions, when the content is not a mod (isMod_ false), the lint checks that the two named events starvation.json and outofgas.json are present in namedEvents_. It also checks that foodEvents_ and fuelEvents_ are non-zero. Any gap goes to report_.error. From what I understand of the map's behaviour, it copes with all of these cases. A named event that is missing is skipped with a log line, and if there are no food or fuel events it simply places none. So nothing breaks at runtime. Calling these errors overstates them and blocks content that is only unfinished.

The fix is to switch these three calls to report_.warning, keeping the same paths and messages, and to add a comment explaining why. I'm leaving the mod case as it is, and I'm not touching the mission-numbering checks above. A test should pin down that base content lacking these events yields warnings and no errors.